The Advanced preferences pane lets me move the vault, but the move blocks the whole app behind a wait cursor. It has no progress, and there is no way to stop it. I also cannot see whether my vault is in the sealed or the compatible format, and I cannot switch between them from the preferences. I want the pane to show the current format and offer a conversion to the other one, confirmed with the master password. Moves and conversions should run in the background with visible progress and be cancellable. Neither should start while another vault job is running.

Today the pane gets one `std::function<bool()>` called `m_vaultBusy` from its owner. `refusedWhileBusy()` uses it to refuse a vault move while a job runs, and it always shows the "vaultMove.busy" alert. When the user picks a new location, `changeVaultPathAction` sets a wait cursor and calls `VaultRelocation::moveVault` synchronously on the GUI thread. Then it shows either a failure or the leftover files. Nothing tells the user how far a large copy has got, nothing stops it, and the window freezes. The pane also knows nothing about the vault format, so converting is not offered at all.

The work belongs to the window. The window owns the group lists and the job machinery, and from the other files I can see that relocation and conversion now take progress and cancellation hooks. I will replace the single busy callback with one `VaultActions` bundle that holds `busy`, `move` and `convert`. Each of `move` and `convert` takes an argument and a completion callback. The constructor signature changes with it, so wherever the preferences window builds this pane has to pass the bundle. That needs checking when I wire it up. If `move` is empty I keep the old synchronous path, so the pane still works without a window behind it. If `convert` is empty the convert button is just disabled, since only the window can convert.

The move and the conversion now finish after the pane may have been closed, so the completion callbacks capture a `QPointer` to the pane. They also capture a `QPointer` to the preferences window's parent, which is used for alerts if the pane is gone. While a job is in flight I disable both buttons. On completion I re-enable the change button, and `showFormat()` decides whether convert comes back on. The shared result handling goes into `showMoved`. An error of kind `Cancelled` is not reported as a failure, because the user asked for it. If the pane is gone and the move failed, the failure still reaches the user through the fallback parent.

For conversion, the current format comes from `VaultConversion::currentFormat` on the RootDir setting, and the target is the other format. I ask for the master password with an explanation of what happens, using `Alerts::askText`. I check it with `Credential::checkPassword` before starting, and a wrong password gets its own alert. The busy check runs twice, once up front and once after the dialog, because a job may have started while it was open. The move already does the same around its save panel. `refusedWhileBusy` takes a message key so the conversion can say "convertVault.busy" while sharing the same informative text. On success I show a done message specific to the target format.

The layout gains a format row made of a description label and the convert button, under a new caption. `showFormat` sets the label and the button text from localized keys, so a completed move also refreshes them. The string table needs the new keys: advanced_formatTitle, the vaultFormat info texts, and the convertVault button, explanation, title, password, wrongPassword, busy, failed and done entries.

Tests should pin down these behaviours:
- A wrong password starts nothing.
- Being busy at either check shows the right alert and does not call the action.
- Both buttons are disabled during a job, and the format text flips after a successful conversion.
- A cancelled result shows no failure alert.
- The callback does not crash after the pane has been destroyed.
- With no `move` action, the synchronous path still updates the path label.